Settings such as CHROME_PATH, CHROME_DRIVER_PATH and the chromedriver provisioning keys are looked up one by one, in several places, each time from config.env in the storage directory and the environment. As a result, the browser-launch code, the driver chooser, the early driver launch and provisioning can each look a setting up independently, and a run has no single record of the settings it is using. The settings should be read once per run and passed to every consumer, so that all of them agree and the run can report what it used in its start event.

Today launch() calls resolve_setting("CHROME_PATH", s.qr_dir) and passes the result both to get_chrome_path and to chrome_not_found_report. choose_driver_service receives a custom driver path and a qr_dir, and on the provisioning fallback it calls resolve_setting for CHROME_PATH again before passing qr_dir to provision_chromedriver, which resolves its own keys. launch_driver_early resolves CHROME_DRIVER_PATH itself. So the same key can be read several times in one run, from whatever config.env and environment exist at each moment. That is the reason values can disagree, and a single report of a run's settings is hard to produce.

The run already has, or will have, a SettingValues that comes out of the registry. I'll pass that object instead of qr_dir. LaunchSettings loses qr_dir and gains an optional chrome_path that the caller fills in from Setting::ChromePath. launch then uses s.chrome_path in both places, so the not-found report names exactly the value that was tried. choose_driver_service takes the settings and reads Setting::ChromeDriverPath and Setting::ChromePath from them, then passes the settings object through to provision_chromedriver. Provisioning builds its facility settings from settings.value(key) instead of resolve_setting. launch_driver_early reads ChromeDriverPath from the settings. I could have resolved the paths at each caller and passed plain strings, but provisioning needs many keys, so passing the whole object is cleaner. The early/late choice logic stays as it is.

Callers of launch, choose_driver_service and launch_driver_early need updating. So does the standalone provisioning tool, which can set WHATSAPP_STORAGE_DIR and call SettingValues::read(). Callers also have to fill chrome_path when they build LaunchSettings. Tests should pin down two things: provisioning reads its keys through the registry and takes its defaults from there, and a malformed value surfaces as a settings error, as it does today.